Speed presets and video export each carry their own copy of the allowed speed range (0.25x to 4.0x). Nothing keeps the two copies in step, so a preset could one day be saved at a speed that export then refuses, or the other way round. The presets store also reaches into the settings code for its presets.json plumbing (locating, reading, locking and writing data files), even though that plumbing is not about settings. The speed range should be defined once for the whole backend, and the data-file helpers should sit somewhere neutral that both settings and presets use. Users should see no difference in behaviour or messages.

Right now the presets store defines kMinSpeed = 0.25 and kMaxSpeed = 4.0 in its anonymous namespace. save_custom_preset uses them to reject a speed that is not finite, or is below the minimum or above the maximum. The FFmpeg export path has the same two constants under the same names and applies the same check in validate_request. Both paths build the message "Speed must be between {}x and {}x." with json::plain_number. The two copies agree today only because someone typed the same numbers twice. The presets store also calls settings::data_file_path, settings::read_data_file, settings::lock_data_files and settings::write_data_file, and it builds a settings::DataFileMessages. So presets depends on the settings module for generic JSON-file storage.

For the speed range, I'll move the bounds into a small core header, core/speed.hpp, that exposes core::kMinSpeed and core::kMaxSpeed. Both the presets store and the export validation will include it. I considered having presets borrow the export code's constants, but that would make a storage module depend on the media layer just for two numbers. Since the range is a rule of the application and not of FFmpeg, core is the right home. Each call site keeps its own check and message. Only the source of the numbers changes.

For the data-file helpers, the cleanest fix is to move data_file.hpp and its implementation out of settings into their own userdata area under namespace vk::userdata. The implementation itself does not change. Only its include path and namespace do. In this file that means the include becomes userdata/data_file.hpp, and every settings:: qualifier on the data-file calls and on DataFileMessages becomes userdata::. The settings store still needs the same helpers. There I'll add using-declarations for DataFileMessages, data_file_path, lock_data_files, read_data_file and write_data_file so its body stays untouched. The comment in the presets header that describes threading should point at userdata/data_file.hpp as the place the lock lives.

The comparison needs care. It rejects speed < core::kMinSpeed or speed > core::kMaxSpeed, so both endpoints stay accepted, and the isfinite guard still runs first, so NaN and infinities never reach the comparison. Because the values are the same, plain_number formats them the same way and the user-facing text does not change. The read-modify-write in save_custom_preset and delete_custom_preset must still take the lock before load_custom_presets and hold it through write_presets. The move must not alter that ordering. The kMessages strings stay the same, including the hint to fix or delete presets.json.

The other files involved also need checking. The ffmpeg source drops its local constants in favour of the core ones, and every other includer of the old settings/data_file.hpp path has to be updated, or the build breaks. I also want to check that nothing else in settings referred to these helpers without qualification in a way the using-declarations don't cover.

Tests should fix the boundaries in both places: saving a preset at exactly 0.25 and at 4.0 succeeds, while values just outside the range fail with the same "Speed must be between 0.25x and 4x." style message that export gives. If possible, a single test should show that a speed accepted by the presets store is also accepted by export validation. Existing preset tests that round-trip presets.json, reject built-in deletes, and handle a missing or invalid file should pass unchanged under the new namespace.